At the end of each render pass, some worker threads sit idle while others are still busy. The pass runner hands out a whole image row at a time, so on wide images, or rows with expensive paths, the last few threads are left with long rows. This wastes cores on every pass and slows down progressive rendering. I want work shared among the threads in much smaller pieces, so a pass finishes with all threads busy until close to the end. Every pixel must still get exactly one sample per pass, and the count of dropped samples must stay correct.

Today `PassRunner::run` has one atomic row counter. Each worker takes the next row and calls `renderRows` for that single row, so a row is the smallest unit of work. `renderRows` checks that the accumulation's channel count matches the sensor's; if it does not, it returns every pixel in the rows as dropped. Otherwise it allocates two heap vectors for the channel indices and values, sized to the larger of `channels` and `spectral::kLanes`. It then samples each pixel and adds the contributions to `sum`, `sumSq`, `depth` and `count`. With one row as the unit, a thread that picks up a costly row near the end holds up the whole pass.

I plan to hand out fixed spans of 32 pixels within a row. The span index maps to `y = i / spansPerRow` and `x0 = (i % spansPerRow) * kSpan`, and the last span of each row is clipped to `acc.width`. That needs a per-span entry point, `renderSpan(scene, acc, y, x0, x1, rng)`. `renderRows` then becomes a loop over full-row spans, so the per-pixel logic exists in one place only. At this size, two heap allocations per call would cost a noticeable share of the work. So the buffers live on the stack, with 64 entries, and fall back to vectors only when `needed` is larger than that. This is simpler than thread-local scratch space, and a sensor with more channels still works.

Edge cases. If the channels do not match, a span must report `x1 - x0` as dropped, so a full row still adds up to width times rows. Widths that are not a multiple of 32 produce a short final span. Spans never overlap, so each pixel index is written by one thread only. Neighbouring spans do share cache lines at their edges, which should only cost a little. The counter can use relaxed ordering, because it only hands out indices. The results are probably published when the workers finish, but I should check how the pool signals that. The per-thread `Rng` is taken once, outside the loop. I also need to declare the new function in the header and update the comment on `run`.

Tests should check these points. After one pass, each pixel's `count` goes up by exactly one, including for widths such as 33 or 1. A span with mismatched channels returns its own length. `renderRows` over a row gives the same totals as rendering that row's spans. A sensor with more than 64 channels still accumulates correctly through the heap fallback.